The status feed that serves the HTTP threads keeps its own copy of the latest snapshot. It has its own lock, condition variable, sequence check and "ended" flag to publish snapshots and wake the event-stream waiters. The station's shared snapshot holder probably does the same job, so the logic may exist twice and could drift apart. The feed should reuse the holder for publishing, reading, waiting and closing. Its behaviour toward callers must stay the same.

Today CStatusFeed::OnPass drops a null snapshot, and under m_lock it ignores any snapshot whose sequence is not above m_sequence. Otherwise it swaps m_snapshot and calls notify_all on m_changed. Latest copies the pointer under the lock. WaitForChange waits on m_changed until m_ended is set or a higher sequence arrives, and returns Ended, Changed or TimedOut. Close sets m_ended and wakes everyone. This is a hand-built latest-value holder. I'd like the feed to be thin glue around core/LatestSnapshot.h, since that holder is described as the station's one snapshot holder with its own wake-up.

So m_snapshot, m_sequence, m_ended and m_changed go, and a CLatestSnapshot member takes their place. OnPass, Latest, WaitForChange and Close each forward to it. The Wait enum becomes an alias of CLatestSnapshot::Wait, so callers that name CStatusFeed::Wait::Changed and the others keep compiling. That assumes the holder's enum has the same three values. I still need to confirm that it does, and that Publish ignores null and stale sequences the way the old OnPass did.

m_lock stays, but now only guards m_dataDir, and the comment should say so. The header comment also needs an edit: the waiters are woken under the holder's lock, not ours. The dispatch thread still only stores the atomics and queues passes, so that part of the design holds. <condition_variable> may no longer be needed here. Tests should pin down that an older or equal sequence does not wake a waiter, a timeout returns TimedOut, and Close makes every wait return Ended.